Snapping windows (snappers) docked beside a parent window come undocked when nobody asked for it. When there is no room at any side, the program keeps a docked snapper on the screen over its parent. The parent can also move. In both cases the next snap check finds the snapper beyond the snap distance and undocks it. Only the user's own drag should undock a snapper. After a program move or a parent move it should stay docked, and it should return beside the parent once the parent moves to where it fits.

At present, snapCheck measures the snapper's distance to each of the parent's edges. When the nearest is beyond the snap distance and the snapper is docked, it returns an undocked state with statusChanged set. It has no idea why the snapper moved. The program's own placements cause this: fitting a docked snapper onto the screen over its parent puts it far from every edge, and so does the parent moving away. The next check then undocks the snapper as though the user had dragged it off. The check needs to know who caused the move. I plan to add a MovedBy argument that defaults to User, so existing callers keep today's behaviour, and to undock only when it is User. Docking an undocked snapper should still happen on a Program move, so a parent that moves next to a snapper docks it.

The caller still has to tell a user's drag from one of its own placements when a move event arrives. The window system reports moves asynchronously and can report an older placement after a newer one was requested. So comparing against only the last placed position is not enough. I plan to keep a small queue of recent placements, capped at kKept. A reported position that matches one of them counts as the program's move. Any other position counts as the user's and clears the queue, so a later drag back over an old placement also counts as the user's.

I also plan to split windowRect so it can take a QRect. That lets placement work from device-pixel frames as well as a widget's layout frame. Tests should cover the undock matrix by MovedBy and the PlacedPositions ordering cases.